Checking a time-stamp token against a digest should refuse any text that is not entirely hexadecimal. Today a valid token or digest followed by a stray character, such as a trailing "Z" or a newline, may still be accepted. The caller should get a not-hexadecimal result, as other entry points now give.

The engine is moving its hex inputs onto one strict decoding, decodificarTextoHex. Protocolador now uses it for the hash, the memory response and the PKCS#7 block, instead of orv::certlib::hexParaBinario. The old comment in verificaProtocolacaoMemoria says that text which is not hexadecimal still leaves decoded bytes. So a valid prefix with a tail could pass as good. The token-against-digest check probably decodes both of its texts in a similar way, and I still need to look at how it does this and move it onto the shared decoder, so that both inputs are refused in full.

In this test I am adding two cases to the table: the hex token with a trailing "Z", and the digest with a trailing "\n". Both must give CodigosTSPK::NAO_HEXADECIMAL. The existing cases stay as they are: a comma separator, the digest "XY", empty inputs giving ENTRADA_VAZIA, and "3000" giving TOKEN_NAO_VERIFICA. These cases check that refusing a tail does not change the order in which the other results are reported.